A publisher that has hit its send high-water mark keeps dropping frames for about a millisecond after its subscriber drains its queue. During that time libzmq has not yet handled the subscriber's "room again" notice. The publisher should resume delivery promptly after the subscriber catches up, so bursts are not lost needlessly.

Right now, operation_done only looks at ZMQ_EVENTS through frame_waiting when a receive handler is pending, the socket is not delivering, and no batch is scheduled. In that case it checks for a frame that the user's call might have hidden. Reading ZMQ_EVENTS is also what makes libzmq process commands from peers, such as a subscriber's activate-write notice after its queue empties. So a publisher with no receive pending can keep sending without libzmq handling that notice right away. It drops every frame until libzmq gets around to it on its own, apparently about a millisecond later.

I'll count transfers in a new member, m_transfers_since_events. Whenever the pending-receive branch does not apply, I bump the counter. When it reaches commands_interval (64), I reset it and call frame_waiting purely for the side effect. Polling on every send would add a getsockopt to the hot path, so a fixed interval bounds how many frames can be lost. Polling with a timer would need extra machinery. The test fills a tiny high-water mark, drains the subscriber, sends 128 frames, and expects to receive "after". That pins down that resumption happens within the interval.